The courier settings page lets any signed-in user with server write access tick and save the photo-proof setting, a logist included. The server accepts this change only from depot administrators. Non-administrators should see the setting but be unable to change or save it.

Today canToggle only checks that settings are loaded, nothing is loading or saving, and the server is writable. canSave has the same checks except the loading one, and also requires the edited photoProof to differ from the loaded value. Neither looks at who is signed in. A logist can therefore tick the box and press save, and then gets refused by the server. The role is on the user object, and path already reads depotId from it. So both predicates should take the user and require a role of exactly "admin" or "superadmin". I'll add a small mayChange helper so the rule lives in one place.

The match is exact and case-sensitive. "Admin", "logist", an empty role or a missing role all mean no. The role check in canSave goes before the diff check. Every caller of canToggle and canSave needs to pass the user, and the existing tests need an admin user added. A new test should loop over the roles and assert that both predicates are true only for the two administrator roles.